Converting an XML document back to a movie builds the entire document as one rapidxml tree before any tag is read. For large movies that tree is far bigger than any single tag ever needs, so memory use grows with the whole document. The document should be read one Movie child at a time, so that only one tag's tree is alive at once. The outcome must not differ in any way from reading the whole tree: the same tags in the same order, the same progress calls, and the same error message and line for a broken document.

Today ConvertXmlToMovie and ConvertXmlToTarget each call Parse on the text in place, find the Movie element, read the header, and hand every child to ReadTagXml through ReadMovieTags with a std::function callback. The full tree therefore exists for the whole conversion. ScanNesting already walks the text before parsing to refuse deep nesting, and it follows rapidxml's grammar for quotes, comments, CDATA, processing instructions and document types. That makes it the natural place to also record where each element directly inside the first top-level Movie begins and ends. I track a small state for before, inside and after that Movie. An empty Movie goes straight to the after state.

The scan alone cannot be trusted to agree with the parser on every input, and I do not want a second grammar that could quietly diverge from it. So I use the scan only as a proposal and let rapidxml confirm it. I build an outline of the text with each recorded child replaced by a placeholder <_/> and parse that. Under the Movie, every element must be a bare placeholder, and their number must match the spans. Then I parse each span from its own copy into a fresh fragment document, which must contain exactly one element. Comments, text and other non-element children are read straight from the outline. If any of these checks fails, or the scan did not reach the end of the text, I fall back to parsing the original text as one tree, so the result and the error line are exactly the parser's. This only works if the divided path never modifies the text, which is why it parses copies and not the text in place.

To make the scan match the parser more closely, I separate <!DOCTYPE followed by a space, where brackets nest, from other <! declarations, which end at the first '>'. A scan that stops on a null pointer now returns early and leaves complete false, so it no longer counts as finished. Edge cases include tag-like text inside comments, PIs, CDATA and DOCTYPE entities, a Movie nested inside another element, a second Movie, junk after the root, unclosed or malformed tags, a lowercase movie, and quoted attribute values containing '>' or "</Movie>".

A tag reader that throws must not hide a later syntax error. So I hold the exception, keep parsing the remaining fragments, and rethrow it only once all of them have parsed. Progress is reported as a share of all Movie children, text and comments included, the same count ReadMovieTags uses.

Because the header and tags are now collected into a vector before anything reaches the caller, the callback goes away. ReadMovieTags fills a vector instead. Both public functions take the collected document, and ConvertXmlToTarget touches the target only after the read succeeds. A common ReadDocument resets the error, handles a null text, refuses documents over 4 GiB, and reports too-deep nesting before choosing a path. Whether Parse repeats these checks on the fallback path still needs a look.

The test should run a table of awkward documents through the converter and compare it with a plain rapidxml parse of the same text. It should check the error line when the parse fails, whether a Movie is found, the tag codes in order, and the number of progress calls. It should include a case where a reader refuses a too-deep sprite but a later syntax error must still win.